A period line only shows when it began if the line is printed. The picture's title, which uses the same figures, never shows it, and the line tacks it on after its figures. The start time should sit with the period's length, so both places read alike.

Today format_period writes the number, start, end, length, step count, typical share and min/max into a 256-byte buffer. print_period then prints that wrapped text, and only afterwards appends a separate "began HH:MM:SS" part with print_part, when period.began is nonzero and machine->local_time exists. The begin time therefore lands after the max figure, and any other caller of format_period, such as the picture title, probably never gets it. I'll give format_period a began string and splice it in right after the length in parentheses, preceded by ", " only when the string isn't empty. That keeps the formatting in one place instead of having each caller glue on parts.

print_period then builds began with strftime into a zero-initialised buffer of 32, with the "began " prefix in the format string, and passes it to format_period. The header comment needs the new parameter. The other callers, probably the picture title code, need a look: they must pass "" or a real time. A test should check both forms: a line with "(1:00:00), began ..., 9 steps" and one without a stray comma. It should also check that the 256-byte buffer still holds the longest line.